The test that checks what happens when a plan is opened over unsaved work covers too much. It runs every answer to the unsaved-work question, including "save" and "save, but the file chooser is cancelled", and it checks that a file gets written. That saving behaviour is already exercised wherever the window is closed over unsaved work, so here it is duplicated. The test should only show that the question is asked once and that cancel keeps the current plan while discard opens the new one.

The data-driven test unsavedWorkAskedAboutFirst currently has four rows: cancel, discard, save, and save with the chooser cancelled. Each row carries a chosen-files list and a saved flag, and these feed m_services.chosenFiles and a final check that kept.ferolplan exists. The test writes other.ferolplan, makes the current document awkward, then calls m_bar->open. It asserts the return value, that exactly one question was asked, whether the parent text became 10.9.0.0/16, and that the view is unchanged when the open is refused.

What each answer leads to, saving included, is probably handled by the same path the window uses when it is closed over unsaved work. That path should already have its own test. Repeating the save rows here means two tests break over one behaviour and the file-opening test has to know about chooser plumbing. I'll reduce the data to the cancel and discard rows and drop the chosen and saved columns. I'll also drop the removal of kept.ferolplan beforehand, the loop that fills chosenFiles, and the existence check at the end. A short comment will say why saving is not covered here.

The remaining assertions should pin down three things: the question is asked exactly once, cancel leaves the shown plan untouched and returns false, and discard opens the new plan and returns true. I still need to confirm that the closing test really covers the save rows, including the case where the chooser is cancelled, so this coverage isn't lost.